Every request builder in the command layer writes its own payload field by field with its own appendUint32, appendUint16 and append calls. The firmware upload messages do this too: the erase, write and LZO write requests. The same message layout is therefore spelled out in many separate places. Nothing checks that what we send matches the field order and widths the device expects. I want the firmware upload requests to take their wire layout from one shared per-command description, the same way the other command files now do, so layouts are defined once and mismatches can be caught.

Right now eraseNewApp and writeNewAppData start from firmwareHeader, which handles the plain, all-CAN and hardware-addressed variants along with the hardware type and name. After that they append their trailing fields by hand: a uint32 size for erase, and a uint32 offset plus the raw data for write. writeNewAppDataLzo builds its whole buffer inline. It picks the all-CAN or plain LZO code, then writes offset, a uint16 decompressed length, and the data. The bootloader, lisp and configuration files are moving to RequestLayout::encode, so these three should follow.

The header is the awkward part. Its prefix depends on fwdCan, hwType and hwName, so encode, which builds from a bare code, doesn't fit the erase and write requests. I'll keep firmwareHeader and append only the tail through RequestLayout::appendFields. It is keyed by the plain code, COMM_ERASE_NEW_APP or COMM_WRITE_NEW_APP_DATA. The existing comment says the variant forms are answered under the plain codes, and the tail layout is the same for all of them.

appendFields reports whether the fields matched the layout. On a mismatch I'll skip sendCommand rather than put a malformed frame on the wire. The LZO request has no header quirks, so it can go through encode directly with the chosen code and {offset, decompressedLen, data}.

Tests should pin byte-for-byte output against the old encoding: erase gives header plus a 4-byte size, write gives header plus a 4-byte offset and then the data verbatim, and LZO gives code, 4-byte offset, 2-byte length, then data, for both fwdCan values. The layout table will need entries for these codes. I should probably also confirm that appendFields returns false when the field count or types disagree, so nothing gets sent in that case.